When many requirements are deleted at once, the progress display only shows that work is going on. It never shows how far along the work is. For a long delete the user should see real progress through reading, checking and removing the rows.

Today `VerelTamsoApp::verwijder` loops over the list twice. First it runs `controleerRij` on each requirement, then it opens a transaction and runs one `executeUpdate` delete per row. Neither loop tells the running long work anything, so any progress bar has no count to fill. The window side is about to wrap a multi-row delete in a `LangWerk` whose step total is the number of pages read plus twice the row count. That total only adds up if `verwijder` reports one step per check and one per delete. So I call `LangWerk::stap(*this)` after each successful `controleerRij` and after each successful delete, which needs the `LangWerk.h` include.

I use `stap` rather than `meld` because `meld` only says "still busy", while `stap` advances the counted bar. A single-row delete runs with no outer work, so `stap` returns at once when nothing is running. If rows end up being stepped more often than announced, `stap` caps the bar short of its end. A test should check that deleting N rows after reading P pages reaches exactly P + 2N steps. It should also check that a failed check stops the stepping early.